The replay's pause at the end of a pass currently blocks: it sleeps for its length, so during that time the window ignores input. A press on a view or a stop command given in that gap goes unhandled. The pause should instead be a state that later timer ticks check, with the window still taking input, and the main-window test fixture should record pauses accordingly.

The main-window fixture, CommandWindowTest, installs a replay pause through SetReplayPause. Today that hook records the length in Pauses and also moves Now forward by the length. That copies the blocking sleep: after the pass-ended tick the test clock is already past the pause, and the controller is back on frame 0 at once. Once the pause becomes a state that ticks read, the hook only marks where a pause begins. If it still moved Now, every test's clock would jump by 750 ms on its own, and the pause would end without any tick ever seeing it. So the hook should just push the length, and each test moves Now itself.

The header comment should stop saying the pause moves the test's clock on. Tests that relied on the jump need updating. The replay test should check that the last frame stays shown after the pause starts, then advance 750 ms and tick to reach frame 0. The three-stream review should likewise stay at the end of its section until the pause has run out. New tests should show that a stop given during the pause ends the replay on the last frame.